When a long run is under way and the user presses Stop, the progress dialog's text changes to say it is stopping after the files in work. Because that text is longer than the "Working through N files..." text, the dialog jumps or resizes at that moment. The dialog should keep its size and position when Stop is pressed.

RunProgress::run builds a QProgressDialog with the "Working through %1 files..." label. The canceled handler sets stop and then replaces the label with "Stopping after the files in work...". QProgressDialog sizes itself to fit its label, so a longer label grows the dialog while it is on screen, and it moves or resizes under the user's pointer. My fix is to size the dialog before it shows. I build it with the stopping text first, record its sizeHint, switch to the working text, and resize to the larger of the two hints with expandedTo. That way whichever text is wider, which depends on translation and on the file count, still fits. Keeping the stopping string in one local that the handler reuses means the measured text and the text later shown cannot drift apart.

In the test, I click Stop and then check two things: labelText reads the stopping text, and the dialog's geometry is the same as just before the click.